When an HTML document is serialized as XML, the output is often not well-formed. HTML nodes can hold things XML cannot. Text and attribute values may contain control characters, U+FFFE, U+FFFF or ill-formed UTF-8. Comments may contain "--" or end with '-'. The doctype may not be expressible in XML. Non-blank text may sit outside the root element. An XML parser then rejects the result. The XML output of an HTML document should always be well-formed: unrepresentable characters become U+FFFD, comments are adjusted so they stay comments, and DOCTYPE and top-level text are reduced to what XML allows.

In the element writer, text content is taken from ser_text_content and emitted directly. That covers the inline text inside write_element, the text written right after '>', and text reached through write_child. Attribute values come from ser_pending_value or ser_attr_value and also go straight to the buffer. None of these paths check that the bytes are XML characters. That is fine for documents parsed as XML, but an HTML parse keeps whatever the input had. So when the XML method is used on an HTML document, the result can contain bytes an XML reader refuses.

I'll mark the buffer with xml_from_html and route every text and attribute value through ser_xml_text::apply. Applying it at each read point, rather than inside ser_append_escaped, also covers raw (kTextNoEscape) text and the CDATA branch. The cost is low: apply returns the same pointer when ser_xml_char_scan finds nothing, so ordinary documents pay only one scan. When the working copy cannot be allocated, apply returns NULL and sets out_of_memory. The write_element paths then return opened::none, and write_attribute and write_child simply return, in keeping with how the walk already stops after a failure.

The fast path in serialize_element_internal is the other edge. ser_write_plain_xml_top probably writes text without going through these writers, so it has to be refused when xml_from_html is set, just as it already is for html, xhtml and CDATA. Comments, processing-instruction data, DOCTYPE and top-level text change elsewhere. Tests should cover HTML documents with a control character, U+FFFF and a broken UTF-8 byte in text and attributes, checking for U+FFFD. They should also cover a comment such as "a--b-", stray top-level text, and element-level serialization, to confirm the fast path is skipped and XML-parsed documents come out byte-identical.